The calculator window and the takeoff sheet code each carry their own tiny private helpers. One checks whether a box name is in a form's list. Another turns a name view into a QString. A third just forwards to `QString::fromStdString`. The name-list check is also wanted elsewhere, and copying it again would let the copies drift apart. I want one shared way to ask "is this name in this list". Text conversions should read as the plain Qt calls they are. Nothing users see should change: box roles, stale marking, results, check notes and printed sheet text must stay exactly as they are.

In the calculator window's anonymous namespace, `listed` takes a span of `std::string_view` and a `QString`. It calls `toStdString()` on the name and runs `std::find` over the span. `boxName` builds a `QString` from a `string_view` using `QString::fromUtf8` with an explicit pointer and size. `listed` is used when the constructor assigns Result, Ratio or Input roles and when `setResultsStale` picks out the output boxes. `boxName` is used everywhere a box is looked up by name: `showResults`, `sectionTexts`, `checkSections` and the check-note keys. The takeoff sheet file has its own `fromUtf8(const std::string&)`, which only calls `QString::fromStdString`, and its name suggests it does more than it does.

The real need is the membership test. Its logic does not depend on Qt, but its current signature takes a `QString`. That ties it to the window and makes it awkward to reuse from code that already holds a `std::string`. I am moving it into a small shared header that works on standard strings only. Callers that hold a `QString` convert at the call site with `box->objectName().toStdString()`, which is the same conversion the old helper did inside. The comparison of a `std::string` against each `string_view` in the span stays the same, so which boxes count as listed does not change.

For `boxName`, I could move it into the shared header as well. But it adds nothing over `QString::fromUtf8` given a view directly, and a named wrapper hides that the conversion is UTF-8. I am replacing each use inline. I still need to confirm that the Qt version we build against accepts a `std::string_view` in `fromUtf8` and honours its length rather than stopping at a null. The old code passed the size explicitly, and the box names in `TakeoffColumn` and `form_.outputs` are views that may not be null-terminated. In the sheet code, `fromStdString` is already what the wrapper called, so inlining it there changes no behaviour. The long `arg` chain for the section heading only gets rewrapped.

The main risk is the non-ASCII box and column names. The names are UTF-8 on the standard-library side, and `toStdString()` and `fromUtf8` both use UTF-8, so the round trip matches the old helpers. The `findChild` lookups depend on this: a name decoded differently would return null, and the code dereferences the result straight away with `->text()`. Empty names and empty output lists still behave the same. `std::find` over an empty span returns end, so the box is treated as not listed.

Beyond this file, the new header has to exist and be picked up by the build. Once it does, any other file with a private copy of the same membership check can switch to it. I am not deleting those copies blind; each one needs a look to confirm it compares the same way. The `checkWords` and `describeHelp` calls in `checkSections` are unaffected, as is `centreOnScreen`.

A test should pin down role assignment. With a form whose outputs and ratio boxes use multi-byte names, every named box should get Result, Ratio or Input exactly as before, and `setResultsStale` should mark only the outputs. Another check should look up a box named by a `string_view` that is a substring of a longer buffer, to catch any length handling going wrong. For the sheet, the section heading text for a computed and an uncomputed pair should come out character-for-character the same.